When the disk fills up during a binary or binary-compressed PCD export, the process dies with SIGBUS and leaves no usable message. An export that runs out of space should fail the way any other failed write does: stop, report the file and the system's reason (for example "No space left on device"), and leave the target as it was. After the first failure, no further frames should be processed. Reading should stop at once instead of running through the rest of the capture. This matters for long captures on small or nearly full disks.

Today `CloudFrameFile::writeCloud` hands binary and binary-compressed PCD output to `pcl::PCDWriter::writeBinary` and `writeBinaryCompressed`, called with a path. Those writers map the file into memory and copy the points into the mapping. When the file system has no room for the pages, the failure does not show up as a write error that our code can check. It shows up as SIGBUS, and the whole process ends. ASCII PCD and PLY go through ordinary stream writes, so they already fail cleanly. Only the mapped path needs replacing.

I don't want to reproduce PCL's format. The header and the compression should stay PCL's own. `PCDWriter` offers `generateHeaderBinary` and a `writeBinaryCompressed` overload that takes an `std::ostream`. So I open the file myself with `::open` (O_TRUNC, O_CLOEXEC, mode 0666) and wrap the descriptor in a small `std::streambuf` that buffers 64 KB and writes with `::write`. It loops on short writes, retries on EINTR, and keeps the errno of the first failure; a zero-byte write counts as EIO. For plain binary I write the generated header followed by "DATA binary\n", then `cloud.data` as is. For compressed output, PCL's stream overload writes into our buffer. Large chunks bypass the buffer in `xsputn` after draining it, which avoids copying a whole cloud through 64 KB.

Error reporting has to fit the existing `result`/errno convention in `writeCloud`. `finish()` drains the buffer and returns the first errno, and a failing `close` also counts. If the system gave a reason, I set errno to it and return -1. If PCL itself refused, for example a cloud too large for the format, -1 is returned with errno cleared, so the caller doesn't attach a stale system message. This keeps the helper's output close enough to PCL's own writers that the ASCII branch and the two binary branches can sit in one expression.

The second half is stopping early. Currently `CloudFrameFile::writeFrame` increments `frames_` before checking `failed_`, so a failed export keeps counting frames and the reader keeps going. I move the `failed_` check into the early return. I also expose `failed()` as an override on the `FrameFile` interface, so the reading loop can stop after the first failure and `close()` can explain why. The CSV writer needs the same treatment in its own file. Its background threads record the error into an atomic flag that the caller can see between frames. Batches still queued are recycled unformatted, and `writeFrame` returns early once the flag is set. The capture-export loop probably has to check `failed()` after each frame; that still needs a look.

Edge cases to watch:
- `finish()` is called even when PCL's writer returned an error, so buffered bytes are never silently lost.
- The descriptor is always closed.
- The stream's own badbit doesn't matter, because the streambuf keeps the real errno.
- The existing atomic temporary-file-and-commit handling in the caller should still keep a failed file from replacing the target. I keep everything above `writeCloud` as it is so that stays true.

For tests, a file-size limit of 64 KB on the child process (or on the test's own writes, with SIGXFSZ ignored) stands in for a full disk. The existing refusal test should run under that limit without the shell wrapper: it should exit 1, say "failed", print nothing to stdout, and leave earlier files untouched. A new test should wrap `CsvFrameFile` and `CloudFrameFile` so it can count frames handed to them after `failed()` becomes true. For the cloud file that count must be zero. For CSV it may be only the few batches already in flight. The error should name the file and the system's reason, and no stray file should appear next to the target.